When the core asks something while a study window is active, its dialog attaches to the main window instead. After it closes, the study window is no longer active and the answer field has lost the keyboard, so shortcuts and Alt letters do nothing until the user clicks back in. Dialogs should attach to whatever window is active and, when they close, hand back the activation and the focus they took. Two related problems should be fixed too: message box captions get cut off in the title bar, and the file dialog's name, size, type and date columns show truncated.

Today QtUserInterface keeps the single `parent` it was constructed with, which is the main window, and every message box, input box, password dialog and promotion dialog is parented to it. The core asks through UserInterface without saying which window it is acting for, so a question asked during study opens over the main window. When it closes, the main window is left active. The study window's answer field no longer has the keyboard, and its shortcuts and mnemonics stay dead until the user clicks. The file dialog in MainWindow is built the same way, as `QFileDialog(this, ...)`.

Threading a window through every core call would mean changing UserInterface and all of its callers. I would rather decide at the moment of asking. I'll add a small scoped object, DialogOwner. It records the application's active window, if that window is visible, along with the widget that has keyboard focus in it. Otherwise it falls back to the given widget. It exposes that window as the dialog's parent. When it goes out of scope, it reactivates the window and returns focus to the saved control. It holds both as QPointer, because either may be destroyed while the dialog runs, and then there is nothing to restore. A fallback owner was not active to begin with, so I leave it to the window manager and do not force it forward; the `reactivate_` flag records that difference. The active window may itself be another dialog or the editor, and that is fine, since the new dialog simply nests over it.

Parenting to the active window has a side effect. PasswordDialog and PromotionDialog take "the main window's font" from their parent's window, which would now be a study window. So both dialogs get a `setMainWindow` that the interface calls with its own `parent`. The parent's window remains the default when it is unset, and the application font when there is neither. The header comments for those two dialogs and for QtUserInterface need rewriting to match.

While I am here, two visual faults share this machinery. Message boxes should be at least wide enough to show their whole caption in a title bar, with room for the title bar's buttons, but never wider than the screen; the text keeps wrapping as usual. Qt's own file dialog should widen until its four columns show whole within the screen, and widen a column again when the folder shown has longer entries. That becomes `fitFileDialogColumns`, which leaves a native desktop dialog alone. MainWindow's file dialog lambda should use a DialogOwner with itself as fallback and call the fitter. I'll also correct the showMessage comment: the box carries the information icon.

Edge cases: no active window at all, which falls back to the main window; an active but hidden window, which also falls back; a fallback that is null, which gives a parentless dialog; and the focused control or its window being deleted during the dialog. Qt's file dialog stores column widths in the user's settings, so a test has to start from empty settings or it measures leftovers.

Tests should cover each way the core asks: message box, plain message, confirmation, input, password and promotion. For each, a main window is the parent and a study-like window with two fields is active, with focus in the second. The dialog's parent must be the study window, and afterwards that window must be active with focus back in the second field. A second test has no window active and expects the main window as owner. Message boxes need a check that their width covers the caption. The file dialog test should point `XDG_CONFIG_HOME` at a temporary folder, list a few files, and wait until every header section is at least its column's size hint.